The reader tests check damage in two separate halves. The cases that cut or zero pages check that the failure says "damaged file: " and fits on one line, but never check which table, field and row the reader names. The cases that harm one field check the named place, but never check that the message starts with the damaged-file cause. A regression in either half could slip through. I want one test that requires every damaged or harmed copy to give both the cause and the exact place. The boilerplate that writes each copy to disk should also be shared rather than repeated.

Right now damagedCopiesFail takes a file and an expected cause. It writes the bytes to a temporary path with an inline QFile dance and reads 顧客マスタ. It then requires AccessReadFailure::Damaged, a detail starting with the cause, no newline and no rows. harmedFieldsFailNamingTheirPlace builds its own Jet 3 and Jet 4 copies from harmTables() and a fixed HarmTarget. It repeats the same write-and-read and compares r.place against placeOf. Each half checks what the other leaves out. The page damages never assert a place, and the field harms never assert the "damaged file: " prefix.

I'll fold both into one data-driven test. damagedCopiesFail_data gains table, field and row columns, and damagedCopiesFail checks the prefix, the single line and all three place parts for every row. This is better than adding the missing assertions to each test separately. It leaves one place that defines what a damaged read must report, and the two kinds of damage can no longer drift apart in what they promise. The harm loop moves into a shared helper, harmedCopies, that returns named files with their kind and place. The link-import and conversion tests build the same Jet 3 and Jet 4 harm matrix, so they can use it too. The data function then just appends each Harmed with the "damaged file: " cause.

The page damages need an expected place, and that needs care. A cut inside a page leaves the reader no table to blame, so it names nothing. A cut at the table's data page also drops the catalog's page, so the reader should name MSysObjects, not the customer table. Every other damage should name 顧客マスタ. None of these name a field, and the row stays 0. The link-import test already encodes this same three-way split in its user-facing text. I'll mirror it here with the same comment, so the two tests agree on which part is blamed.

The NUL-in-text case is the one page-level row that points at a value. It should name 顧客マスタ, field 名称, row 3, which matches the detail text it already expects. I'll keep its full expected detail as the cause. startsWith still works for it, since the whole string is the prefix.

The inline QFile writes are repeated here and in mutatedCopiesFailOrReadAsIntact, and the link-import test has a third copy. A write(path, bytes) overload next to the existing write(path, version, tables) covers all of them. It should open with WriteOnly | Truncate, check the byte count and flush. Truncate changes nothing for the mutated-copies loop, which rewrites one path many times, since WriteOnly already truncates a QFile. The fatal message there stays as it is. The link-import file also drops its Damage metatype once its own test takes raw files.

The test should pin down that every damaged or harmed copy, across both Jet versions, fails as Damaged with a one-line detail starting with "damaged file: ". It should also name exactly the expected table, field and row. The damage-specific cases should name MSysObjects for the cut at the page and nothing for the cut inside one. The two removed slot declarations go away with their functions.